Helper and display functions in the main window and the nearby widgets are named in several styles at once: Show_result, Show_link_state, Show_keep_polling, Show_line_panels, default_path, Is_page_stack. This sits beside camelCase names like lineChanged and setStatusPanelText. The mixture makes the code harder to read and search. Newly written or touched functions and locals should follow the project's camelCase convention, and behaviour should stay exactly the same.

In TFglav::createPages the exchange feed has three subscribers: Show_tuda_suda, Show_result and Show_link_state. Show_keep_polling mirrors ls().keepPolling into the N_keep_polling menu check. These underscore names clash with the camelCase members around them, such as lineChanged, activationEvent and showLineSettings. I will rename Show_result to showResult, Show_link_state to showLinkState and Show_keep_polling to showKeepPolling. Alongside them go Show_line_panels, the anonymous helpers default_path, Outside, Is_page_stack and Page_factory, a few snake_case locals, and the list_ports hook used by the GUI rig. I am leaving Show_tuda_suda, the VCL-style event handlers like ToolButton11Click, and Load_settings alone in this pass. Those follow a different, older naming shape, and renaming them would widen the change far beyond its purpose.

Since these are pure renames, the risk is a missed call site. Every declaration and caller needs updating: the header for TFglav, TFMsetup::Load_settings calling showKeepPolling, and the parameter struct that gains listPorts. Anything else still spelling the old names will probably fail to compile, so the build checks that. No behaviour changes. The existing GUI tests should pass unchanged, which is the check that the subscriptions still fire and the keep-polling menu still reflects the setting after loading.